When a commentary paragraph cites a verse that the loaded Bible version lacks, the builder quietly counts it as unread and nothing more. Nobody learns which reference failed. There is also a misread: a reference such as "Jude 3" in a single-chapter book is taken as chapter 3, so it fails. Such references should resolve to the verse, and any reference that still fails should be reported against its entry.

Today `Add` walks a paragraph's units and calls `UnitText` for each one. When that returns an empty string, it bumps `out_.unread` and continues silently. The chapter-referencing cases already get a `Log(e, ...)` message, but `Add` has no `ImpEntry`, so it cannot log anything. I'll pass `e` through from the caller into `Add`. On an empty result I'll log the book name from `CanonBookAt(u.book).name` with chapter:verse and the text "names no verse of the version". The counter stays as it is.

The Jude problem comes from how a verse-less unit (`u.verse == 0`) is treated: as a whole chapter, starting at verse 1. For a book with one chapter, "Jude 3" then looks up chapter 3, which doesn't exist. In `UnitText` I'll check `ChaptersInBook(engine_.header(), book) == 1` and, only when `book >= 0`, move chapter into verse and toVerse, and set chapter and toChapter to 1. That means `UnitText` takes the unit by value so it can change its own copy. I'm doing the fix here, per version, rather than in the parser, because the chapter count is known only once the version is loaded. Tests should cover: "Jude 3" resolves to Jude 1:3, "Jude 1" stays verse 1, and a bad reference such as "Ps 200:1" logs once and still counts as unread.